When a picture or sound cannot be had (the file is missing, it is not a PNG, the PNG is cut short, or the sound cannot be played), the game quietly uses the default texture or no sound. Nothing on stderr says which file failed or why, so player reports cannot name the cause. Each such file should be named once on stderr with its reason, even when windows ask for it again. Asking for no picture should stay silent. Atlases also accept texture sizes and frame numbers that no texture can have, including values near the ends of int. Such atlases should be refused, and the refusal should name the atlas.

Today `fGetTexture` hands the image bytes to the texture maker. When decoding fails it keeps whatever comes back, usually the default texture, and returns that with no word to anyone. `fLoadAtlas` reads the atlas `width` and `height` with `as_int` and uses them unchecked. A zero, a negative or an enormous side passes through, and frame bounds are measured in int arithmetic. A frame whose `x` is 2147483647, or whose width is that large, can wrap around and land inside the texture.

For the report I want one line per name, in the form "picture NAME not shown: REASON" or "sound NAME not played: REASON". It should draw on the same refusal text that `fAcquire` already keeps in `gLastRefusal`, plus the decoder's own refusal from MR_IMAGE when the texture comes back as the default. Windows ask for their pictures again each time they show, so printing on every call would flood stderr. The repository therefore remembers the names it has reported, in a set behind a mutex, since loading may happen off the main thread. An empty name is simply "no picture" and must say nothing. I keep the returned value unchanged: a damaged picture still gives the default texture. The sound side probably needs the matching call in `fGetSound`, and that still needs a look.

For atlases, both sides must be positive and no larger than `MAX_IMAGE_SIDE`. Each frame has to lie within the texture on both axes, with the sum of start and length computed in 64 bits. A refusal prints a line naming "atlas data atlas.xml" and maps nothing. The boundary matters: a texture of 16384 on a side, with a frame flush against its right edge, must still load, or real atlases at the renderer's limit would break.

In the tests, the fake texture maker cannot tell good bytes from bad, so I add a `DecodingTextureMaker`. It runs `fDecodeImage` on the bytes and returns the default texture on failure, which makes the "not shown" path reachable. I write a real 64×64 PNG made with `fEncodePng`, plus a copy cut in half. Then I ask twice for the good picture, the not-an-image file, the cut one, a missing one and the empty name, and likewise for a playable sound, an unplayable one and a missing one. Capturing stderr, I check the following:
- Each of the five expected lines appears exactly once.
- The damaged PNG's reason begins "damaged PNG data (".
- The good picture and the good sound are never named.
- There are exactly five newlines in all, so nothing else is printed and nothing is repeated.
- The cut picture still returns the default texture.

At the end I restore the usual texture maker so later tests are unaffected.

For the atlas test I run a table of cases: the smallest int as a width, a negative height, a zero width, no size at all, 16385 just over the limit, the largest int on both sides, a frame at int's end, a frame as wide as int, and a frame of negative height. Each case gets a fresh repository, because atlas entries and possibly the reported names persist within one. Each must load zero entries, leave "data a.png" unmapped, and name the atlas on stderr. The final case loads the 16384 atlas and expects one entry.

Other suites cover the neighbouring fixes, such as the splash limit and the level checks, so this file stays on the repository's own behaviour.